The fractal pass in analyse() spends time it does not need to. For each block of bars it prepares a scratch window of bar records, and making that buffer fills it with zeros first, even though laying out the records then writes every byte of it anyway. On long series this is wasted work on a hot path. I want the window made ready without that redundant fill. The fractal results must stay exactly the same, and the memory must still be given back once the pass ends.

Today the window is a std::vector<unsigned char>. Each block resizes it to count * reader::kRecordBytes, and whenever that grows the vector value-initialises the new bytes. The big first block, which covers up to kBlock bars plus depth on each side, pays a full zero-fill of its buffer. Then reader::layout_records overwrites all of it before the records are read through reinterpret_cast as BarRecord. After the loop the vector is swapped for an empty one to free the memory, because the window can take about as much memory again as the bars do. I will hold the buffer in a std::unique_ptr<unsigned char[]> instead, allocated with plain new[] so it is not zeroed, and keep its size next to it. It is reallocated only when a block needs more than it already has, so the shorter last block reuses the buffer. A reset() after the loop keeps the release. The claim that layout_records writes every byte, padding included, still needs a look, since uninitialised bytes would otherwise leak into the records.

There are a few edge cases. When n is at most twice depth the loop never runs, the pointer stays null, and reset() on null does nothing. Storage from new[] should be aligned at least as well as the vector's was, but that is worth confirming for BarRecord. A test should check that the up and down fractals match the old output on a series longer than one block, so that a short final block is included. It should also cover a series too short for any block.